In the eyedropper, the pixel taken for the position that QCursor::pos() reports is not the pixel the pointer is on after QCursor::setPos() moves it to that position. On a 1.5 scaled screen, (67, 5) is read as pixel (100, 7), but setPos would put the pointer on (101, 8). Arrow-key steps start from that wrong guess, so the loupe can land on a different pixel from the pointer. Reading a reported position should give the pixel setPos would use, so that every step comes back to the same logical position.

Without a known pixel, spotUnderCursor now turns a whole logical position into a device pixel by flooring offset times ratio. That is what the old screensApart comment says: (67, 5) gives floor(67 × 1.5) = 100, so pixel (100, 7). QCursor::setPos() does not floor. The arrow keys move the pointer with setPos and then read QCursor::pos() back. Probably for that reason the loupe drifts a pixel from where the pointer really is whenever the product lands on or past a half.

I want a ScreenImage helper that maps a cursor position to a pixel. It rounds the offset from topLeft times ratio with qRound and passes the result through pixelAtNative, so positions off the screen are clamped the same way pixelAt clamps them. (67, 5) then becomes (101, 8), because 100.5 and 7.5 both round up. (68, 5) becomes (102, 8). spotUnderCursor needs to use this helper when the known pixel no longer fits. It should still keep the known pixel when cursorPosAt of that pixel matches the reported position. I am not using the floor-based pixelAt on a global point, since it is exactly what goes wrong here. Separately, the popup needs mouse tracking, so that moves without a button pressed, also over the other screens' windows, still move the loupe.

The tests should pin down the round trip. In everyDevicePixel, for each i, take a step origin + (floor(i/ratio), floor(i·3/4/ratio)). Check that cursorPosAt(pixelAtCursor(step)) gives back step, at every ratio the test covers. In screensApart, the expectations change to (101, 8) and (102, 8), and the known-pixel and other-screen cases stay as they are.